The ui-kit headers sit in nested subfolders (core, localization, widgets) that mix unrelated concerns. Localization and dates, error wording, haptics and widgets should each live in their own module, with widgets flattened directly under ui-kit. Every consumer's includes then need to match the new locations so the build keeps working.

Right now this confirmation view pulls Localization from ui-kit/localization and Buttons, Fields, Fonts, RelaySheet and Toasts from ui-kit/widgets. Those folders are moving. Text helpers like Localization and Dates go into a text module. The widget headers move straight under ui-kit, and widgets/detail/Paint.h becomes ui-kit/detail/Paint.h. The core headers are split up: FriendlyError goes to feedback, Haptics goes to diagnostics, and Appearance stays in ui-kit at the top level. This file only needs the localization and widget paths changed. Its other includes, from outbox and workspace, stay as they are.

I'm only changing the paths and not adding compatibility forwarding headers at the old locations. Forwarders would let the old nested layout linger. Every file that includes these headers has to be updated, tests included; one library test already uses the widget headers. The build configuration's include roots probably need checking too. The real check is that everything compiles and links, because behaviour shouldn't change at all.